When a window closes, its editor tabs' text views and gutter drawing areas are destroyed. A breakpoint gutter that something else still holds keeps raw pointers to those dead widgets. Listing, adding, removing or clearing breakpoints afterwards, or destroying the gutter, then works on freed objects. This matters more now that F9 is meant to toggle a breakpoint rather than being passed on to the editor or GTK. A gutter that outlives its widgets should do nothing harmlessly: report no breakpoints, ignore edits, and tear down cleanly.

`BreakpointGutter::attach` stores the text view in `view_` and the drawing area it installs with `gtk_text_view_set_gutter` in `area_`. Both are plain pointers. The destructor tests them for null before clearing the draw func and deleting the marks, but nothing ever sets them to null. That is fine only while the widgets outlive the gutter. When a window closes, its tabs' widgets can be finalized while a `shared_ptr<BreakpointGutter>` is still held elsewhere. Then `lines`, `add`, `remove` and `clear` call `buffer_of(view_)` on a dead view, and the destructor touches dead objects. The click handler already goes through a `weak_ptr` and locks it, so the risk is on the C++ side calling into GTK.

I want these pointers to track whether the widgets are alive. GObject weak pointers do exactly that: `g_object_add_weak_pointer` nulls the member when the object is finalized. I register both right after the gutter is installed. I considered connecting to each widget's "destroy" signal, or tying the gutter's lifetime to the widget through object data. A signal needs its own handler disconnect when the gutter dies first. Object data would change who owns the gutter, which callers hold as a `shared_ptr`. Weak pointers keep the ownership model as it is and add little bookkeeping.

The one thing I must not forget is the reverse order: if the gutter dies first, the weak pointers have to be removed in the destructor. Otherwise GObject would later write null into freed C++ memory. So inside the existing `if (area_)` and `if (view_)` blocks, I remove each weak pointer after its other cleanup. Then each public method that derives a buffer from `view_` gets an early return when it is null. `lines` returns an empty vector. `add`, `remove` and `clear` do nothing. If the view is already gone, the destructor skips deleting marks. That seems right, since the buffer probably goes with the view, though I should check whether a buffer can be shared and outlive it. `has` probably goes through `lines`, so it should fall out as false, but I'll confirm.

F9 is probably being bound to `debug/toggle-breakpoint` elsewhere, so the recent-keys test now expects that command name for F9. It uses F11 as the key that is passed on. A dedicated test should close a window with open tabs while holding a gutter, then call `lines`, `add`, `remove`, `clear` and release it. It should expect no crash and an empty breakpoint list.